Encoding a label variable whose value is a large numeric array is slow. Each number is written out one byte at a time, growing the output buffer on every byte. I want numeric arrays encoded noticeably faster, with byte-for-byte the same output as today: least significant byte first, at most n elements. Text items must stay exactly as they are.

Today `encode<E>` loops over at most `qMin(n, list.size())` elements. For each one it calls `appendElement`, and for numbers that does a separate `QByteArray::append` per byte. For a long array that means many small appends and repeated capacity checks. For numeric types the total size is known up front: element count times `sizeof(E)`. So I can resize the buffer once and write each element's bytes directly at its offset. The offset is measured from the buffer's current size, so anything already in `out` is preserved. Strings can't work that way, because each one is a length byte followed by a variable number of Latin-1 bytes. I'm keeping the append path for `QString`, picked with `if constexpr`, and giving the text and raw-write helpers distinct names rather than relying on overloads.

One edge case matters here. A negative `n` is harmless now because the loop simply doesn't run. With a resize it would try to shrink the buffer, so the count has to be clamped at zero. Tests should pin down that output bytes are unchanged for each numeric width, including 64-bit values in LSB-first order. They should also check that existing content in `out` is kept, that `n` larger than the list is capped, and that zero or negative `n` appends nothing.